Passing a named pipe, or another non-regular file, to the audio decoder can hang it. If nobody writes to the pipe, the open or the reads wait forever, and a device might never end. Such paths should fail at once with a clear "opening <path>" error, just as folders already do.

Today decode_audio opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects directories with EISDIR, since a folder opens on Linux and would only fail later with a vaguer message. Anything else is handed to FFmpeg. A FIFO that has no writer blocks inside ::open itself, so the fstat check never runs. Even if the open succeeds, a pipe or device can block a read forever or never reach end of file. So checking the type after the open is not enough on its own. I add O_NONBLOCK so the open of a FIFO returns immediately. On regular files the flag does nothing, so normal decoding is unaffected. Then, after the directory check, any type that is not S_ISREG fails with EINVAL, and directories keep their more specific EISDIR.

The test creates a FIFO with mkfifo and deliberately gives it a .wav name. It then checks that both the temp folder and the pipe fail with exactly "opening " + path and do not hang. I also want a test showing that the content, not the extension, decides the format, since a .wav name no longer means the file gets decoded.